Design studies keep their own list of check names, separate from the shared verdict. The study header defines a study check count, rule names and a study mask type. Study outputs (batch case list, verdict text, lightest table, reserve and sweep exports, charts) should name the governing check the same way every other output does. That way one check never carries two labels.

Right now the study header declares its own studyRuleNames, studyCheckCount and StudyChecks mask. Every place that shows the governing check calls studyCheckName: the batch combo list, verdictText, the lightest-candidate rows, reserveFactor, the sweep export and charts, and governingColour. That is a second naming of the checks beside what checks/failed_checks.h already offers the other outputs. I'm dropping the study-only definitions and including that header. Call sites will use checkSymbol, checkCount and FailedChecks instead, so a study that counts every check agrees with the verdict. governingColour matches names back to an index, so it has to compare against checkSymbol too, or every check falls through to grey.

This test for the batch case list builds its expected "highest" cell as the number formatted "0.00", a space, then the check's name. It must use checkSymbol as well. Then it pins the list's column to the shared label rather than to a study-specific one.